The command-line record command accepts any time increment. On a slow line, an increment shorter than one sample actually takes gives a file whose header claims a time base the samples do not keep. The command should refuse such an increment with a usage error and write no file, as the GUI's Start Record already refuses it.

Today CmdRecord opens the output, connects with Reach::Parameters, and then goes straight into the recording, trusting a.increment. Each sample has to wait for the line's quiet after its answer, so on a line at 19200 baud a short increment such as 0.05 s can't be kept. The header would still state it. The GUI handler CC_CBTNStartRecord already checks this. It rounds ShortestSampleTime plus a local kSampleMargin up to the next hundredth of a second, and it accepts 0.

Rather than copy that formula into the CLI, I'll move it into the link layer as ShortestIncrement and have both callers use it, so the two limits can't drift apart. The check has to come after Connect, because the shortest time depends on the line that was reached. An increment of 0 stays allowed. A short increment fails with kExitUsage and a message that names the minimum. A test on a paced simulator at 0.05 s should expect exit code 2, that message, and no output file. The output is opened before Connect, so I still need to confirm that a failure at this point really leaves no file behind.